Bring the serialization code for the player class (CZawodnik) into line with the project's current formatting rules. The file still uses the old layout. The anonymous namespace opens its brace on its own line. Braced lists of member pointers in the range-for loops have no spaces inside the braces, and long lists are wrapped and aligned under the opening brace. Other sources are being reformatted to the same style at the same time. This file should match, so that automatic formatting leaves it untouched and future diffs carry only real edits.

Right now the file opens the anonymous namespace with the brace on the following line. In Serialize, SerializujDaneOsobowe and SerializujRejestr, the loops over QString member pointers are written as tight brace lists like {&m_numerPZWarc, ...}. The long list in Serialize, which runs from &m_code to &m_uwagi, is broken after &m_nazwiskoImie and the continuation is column-aligned. That no longer fits the style that the formatter now applies to the related sources. That style puts the namespace brace on the same line, puts spaces inside braced initializer lists, and breaks long headers with a plain indent instead of alignment.

So I rewrite those spots the way the formatter would. The namespace becomes "namespace {". The two short loops get spaces inside their braces. The long loop in Serialize breaks after the colon and puts the whole list on one indented line, since it fits within the limit there. I could hand-tune each line, but running the project's formatter config is cleaner. It settles every case the same way, which is what the other reformatted files show. I keep the order of the pointers in each list exactly as it is. The archive layout depends on that order, so reordering would break reading existing files.

This change is layout only. Nothing about behaviour changes. Field order, the Niski(cechy, 0x20000000u) guard, and the reserved text counts of 1 and 3 all stay as they are. No test logic needs to change. The existing round-trip serialization tests for CZawodnik should still pass, and a formatter check run on the file should report no changes.